When a child process floods its output with plain ASCII, the reader thread falls behind. The reason is that every chunk read from the pipe is copied again on its way into the log file's queue, and with gigabytes of output those extra copies are what hold the reader back. The log file should be able to take the bytes the reader already holds without copying them, and the reader should then keep reading into a buffer the log is finished with. The output the log file shows must stay the same, including characters split across reads.

Today `OutputReader::Read` sizes `readBuffer` once before the loop, to `ChunkAssembler::MaxCarry + ReadSize + 1`, and keeps a fixed `target` pointer at offset `MaxCarry`. Every `ReadFile` goes into that pointer. `Deliver(readBuffer.data(), count)` runs the assembler over the buffer, and `LogBytes` widens ASCII and calls `output.LogChild(wide, bytes, count)`. From there the run log appends the bytes into its queue storage. So each read costs one more copy of up to `ReadSize` bytes under the log's lock, and in a flood that copy is the bottleneck.

I want the log to be able to take ownership of the reader's vector. `RunOutput::LogChild` gains a defaulted argument and `RunLog::AppendAscii` gains an overload, each accepting the block. When the log takes it, the reader's `readBuffer` is swapped for a spare block the writer has finished with, or for an empty vector. That means the reader can no longer trust a pointer taken once before the loop. The resize has to move inside the loop, just before each `ReadFile`, and the read target must be computed from `readBuffer.data()` right then. An empty vector from the swap then grows back to full size, and a spare one is resized to the size the reader needs. I prefer this to a second buffer the reader cycles itself, because the writer knows when it has finished writing a block out, and the reader does not.

`Deliver` drops its buffer parameter. It always works on `readBuffer` and passes `&readBuffer` down through `LogBytes` to `LogChild`. Only the all-ASCII path forwards the block. The decoded path keeps copying, which is fine because it converts the bytes anyway. `LogBytes` gets a defaulted `block` argument, so the `Flush` call on the local `rest` array passes nothing. That array is on the stack and must never be handed over. The assembler's `start` may point into the carry area before `MaxCarry`. The log records it as an offset from `block->data()`, so carried bytes stay valid after the swap. The cancelled pending read at the end also calls `Deliver`, and that is fine because the buffer handed to the cancelled read is still `readBuffer` when it completes.

Tests should check several things. A long all-ASCII stream fed through the reader in many reads must come out in the log byte for byte. Multibyte characters split across reads must still come out whole after a block has been taken. Reads must keep working when no spare block exists, which means the buffer regrows from empty. Also worth pinning: the decoded, non-ASCII path still copies and leaves `readBuffer` in place.